The reusable Win32 controls and window plumbing (speed button, window subclass, edit, list box, modal form and so on) live under the app module's namespace. That makes settings code depend on the app layer just to get generic widgets. Settings forms and editors should use these controls without reaching into the application layer.

The directory edit header includes the speed button and window subclass headers from the app/win32 tree. It holds its browse button as a `std::unique_ptr<app::win32::TSpeedButton>` and its subclass as an `app::win32::WindowSubclass`. Nothing in these classes is specific to the application. Yet every settings editor that uses them picks up a dependency on the app layer. The same holds for the mask edit and the settings form, and it points the wrong way between modules. The generic controls are moving to their own `controls::win32` namespace under a controls/win32 include path. So I update this header's includes and the two member types to match. The public interface of `TDirectoryEdit` does not change.

I could add `using` declarations in `settings::win32` the way the main window header now does. For a header with only two references, spelling out the new namespace is clearer. The matching .cpp needs the same rename for `WindowPlacement`, `TSpeedButton` and `TGlyph`. So do the mask edit and the Form10 header. Other users of the old `app::win32` control names probably still need a search. There is no behaviour change, so a clean build of all settings translation units is the real check.